Copying a VU1 interpreter does not always give a faithful copy of the XGKICK staging buffer. The copy carries only the bytes the buffer counts as belonging to a live transfer. After a scheduler reset that count is zero, but the original still holds the old bytes, so the original and the copy read different contents. Copies should match their source byte for byte and stay cheap, costing no more than the packet in flight. Separately, an XGKICK whose transfer can never move, because there is no usable data memory, should not stall later XGKICKs forever.

Today XgkickBuffer keeps a unique_ptr to 65,536 bytes. The non-const data() allocates that storage zero-filled on first use, and the const data() reports zeros while nothing is allocated. A separate live_ count, set through setLiveBytes, says how many leading bytes a hand-written copy constructor and assignment should carry. The allocated storage and live_ are two facts that can disagree. resetScheduler sets live_ to 0 but leaves the contents in place, so the source keeps reading stale bytes while a copy of it reads zeros. Every writer also has to remember to keep live_ in step.

I want one fact instead. The buffer becomes a std::vector whose size is the extent the current or last transfer has written. grow(end) extends it, zero-filled and capped at kSize, and returns the start. clear() forgets the bytes, and operator[] reads 0 past the extent. With this, the default copy and move do the right thing and cost only the extent. I could copy the whole 64 KiB every time, but that makes copying an idle interpreter expensive. Keeping the counter and fixing the reset alone would still leave two sources of truth.

Callers need updating. The mutable operator[] and non-const data() are gone, so writers must go through grow first. liveBytes, allocated and setLiveBytes are also gone, and resetScheduler drops its setLiveBytes call. data() may return null when nothing is held, which the PacketSink path probably needs to handle. In unitReadyCycle, a transfer with a null dataMemory or a dataSize below 16 no longer holds a later XGKICK back.

Tests should pin down that a copy reads the same as its source at every index, including after a reset. They should check that reads past the extent return 0 and that the extent never exceeds kSize. They should also confirm that an XGKICK without data memory does not delay the next one.